The found-places list in the AVP folder dialog is narrow. Each line shows the full game folder and then the full Wine prefix or Steam library path, so lines get cut and are hard to read. The lines should be short, with folders under home shown from "~" and the origin kept as a plain label. The full details should stay reachable.

Today placeText builds each line from the whole game folder plus, for Wine and Steam, the whole origin path in parentheses. The tooltip is just a copy of that text. In a 295-pixel-wide list the origin pushes the useful part out of view, even with ElideMiddle. I want the visible line to carry the folder, shortened to "~" when it sits under QDir::homePath(), plus a bare "(registry)", "(Wine)" or "(Steam)". The full folder and the full origin move to a separate tooltip built per place. The home check needs care: the folder must equal home exactly or start with home followed by "/", so a sibling like "/home/userX" isn't mangled. A home of "/" must be skipped. I'll also turn off the horizontal scrollbar so eliding does the work, and use uniform item sizes.

The test in avpPathsOffersThePlacesFound should then expect "~/..." lines with the short labels. It should also pin the Wine and Steam tooltips down to the full path, a newline, and the "from the Wine prefix" or "from the Steam library" wording with the origin.